The rule for which account's folders and links we trust (our own effective account, or root) is written out by hand in several checks: the walk over the folders above a target, the check for links along a path, the error path when making a level fails, and the link check in the file helpers. Each copy compares owner ids on its own, so they could easily drift apart. I want one definition of the rule that every check uses, with behaviour exactly as it is today.

Today `JudgeAbove` caches `geteuid()` in a local and rejects an owner that is neither that nor 0. `JudgeLinks` makes the same comparison inline for any link it meets while walking the levels of a path. `MakeLevels`, when opening the next level fails, does it again over a two-line condition before deciding between `TheirsFault` and `CannotMake`. In the file helpers, `LinkStandingAt` maps the same test to `Trusted` or `Untrusted`. That is four copies of one policy. If anyone widens or narrows who counts as trusted, one copy could be left behind, and a folder might be judged one way and a link at the same place another way. I'll add a small predicate to the file helpers next to `LinkStandingAt`, declare it in that header, and reword the header comment so the policy is described once. A helper local to this file wouldn't help, because `LinkStandingAt` lives in the other file and needs the same rule. I'll have the predicate take `uint32_t`, which is probably the width of `uid_t` on our platforms, but I should check that the conversion is harmless wherever this builds.

Behaviour shouldn't change. The only difference is that `JudgeAbove` calls `geteuid()` inside the predicate instead of keeping its own copy, and the value is the same either way. Tests should check each caller with an entry owned by the current account, one owned by root, and one owned by another account. The first two should pass and the third should yield `TheirsFault` or `Untrusted`. The third case probably needs root to set up, or an existing file owned by another account.